After a run that moves files to the trash, nothing records which files were moved or where they went. So a later undo cannot put them back. Each successful move should keep enough detail to restore the file to its original path, and only if it is still the same file.

TrashOutcome currently holds the path, the error, the stranded location, a related error code and a boolean. The freedesktop trash keeps its last move only to put back the most recent file during that run. Once the run ends, the knowledge of where each file landed is gone. I plan to add an optional trashed-file record as a new last member of TrashOutcome. trashOne fills it from the trash's lastMoved() when the move succeeds. restore() checks the device and inode before renaming the file back, so it does not move some other file that now has the same name in the trash. It also refuses to overwrite a file that has taken the original place.

Though the new member comes last, every brace-initialised TrashOutcome gets one more empty initializer. That includes the dry run in carryOutTrash, trashOne itself, and this test's failure list. The test's expected message text stays as it was, since the failure text does not use the new member. Tests for restore itself should cover a swapped inode and an occupied destination.